The PipeConnection tests are heavier than the behaviour they check. They use named row structs with label fields, an empty fixture subclass, a hand-written EINTR helper with public and private sections, and results held in temporaries only to be asserted later. Some receive-failure rows enumerate malformed headers one by one, which the fuzz target already covers with arbitrary wire bytes. I want the file shorter and easier to scan, in the same style as the other tests being tidied alongside it. It should still pin framing, receive failures, EINTR retries and password masking.

The file tests PipeConnection over real pipes, with a real process in between where the peer matters. It swaps in a replaceable PosixApiHelper only for EINTR, because a pipe cannot produce that on demand. Several tests follow the same table-driven pattern. A named Row struct is declared, a std::vector of rows is filled, and the rows are looped over. Several rows carry a descriptive string used only in failure messages. The fixture is an empty class deriving from fwdtest::LogCaptureTest. The sibling executor and process tests are being reshaped in the same way, so this file should match them.

None of this is wrong, but much of it is ceremony. An anonymous const struct array does the same job as a named Row in a vector. An alias for the fixture replaces the empty subclass. Frame can build its result in one expression. In FramesOnTheWire, the read result can be clamped with std::max<ssize_t>(0, …) directly into the resize. I need to check that the header providing std::max is reachable, since I am also dropping <cstring>, which nothing here needs. The header comment should say the fuzz target covers arbitrary wire bytes, so a reader knows why the table is not exhaustive.

In ReceiveFailuresThrow I drop the "what" label and key failure messages on the expected error text. Rows with the same error then share a message, which is acceptable. I also drop the negative-header and half-header rows, because those are exactly the malformed-byte cases the fuzz target explores. I keep zero length, 8193, peer closed before any header, short text, and an empty non-blocking pipe. The old nonBlocking flag really means the writer stays open, so it becomes keepWriter, and setFds gets its negation as before. The invalid-pipe check and its logged line stay as they are.

InterruptingApi becomes a plain struct. Its interrupted() sets errno to EINTR unconditionally and returns ++calls <= failures || failures < 0. That keeps the old semantics: the first `failures` calls are interrupted, and -1 interrupts all. Setting errno before a real call is harmless, because the real read or write sets errno itself on failure, and errno carries no meaning on success. I also reorder the retry test. The send expectations run right after sendMsg, before recvMsg, while the helper is still installed. That is fine because EXPECT_EQ does not go through the helper. The result string starts as a "<thrown>" sentinel instead of a separate bool. One comparison then covers both "ping" arriving and the receive throwing. The rows still encode 3 and 11 interruptions succeeding with 4 and 12 calls, and endless interruption failing after 12. Both retry-max log lines are still asserted.

In the password test I hoist the JSON message into a single variable so it is not written twice. I also match the log line from "Send Pipe Message:" onward, without the "PipeConnection->" prefix. That is slightly looser, but the masked value and the absence of "s3cr3t" are what matter. The child-process test is left as it is.

After this, every kept row should still pass and each logged line should still be found. The shared helpers change alongside. Pipe::release becomes a std::exchange, and ReadSome polls with a 10 s wait per read instead of an overall deadline. I should confirm the child-process test still reads what it expects under that timeout.